The test helper that builds a throw-away program folder calls CXMLManager::SaveScrambledDocument and ignores what it returns. That call now reports failure through its return value instead of throwing. A write failure while building the fixture is lost silently, and the tests that use the folder fail later with confusing results. The fixture setup should fail loudly at the save call.

The skin-preset fixture parses each menu source, writes open_menu_data.xml, and then calls manager.SaveScrambledDocument into menu_data.xml. After that it writes the description, the swf and the media files. Before, a failed save would have thrown, and the test would have stopped there. Now that failure comes back as a result object, and the fixture drops it, so a broken menu_data.xml would only show up later in some unrelated assertion.

I'll wrap the call in EXPECT_TRUE(IsOk(...)) from StatusAssert.h. The other updated tests use the same form for their save calls, so save failures are reported the same way everywhere. I'm choosing EXPECT over ASSERT because this code sits in a helper that may not return void, and ASSERT_* only works in void functions. For the same reason I won't rework the helper's control flow.

The only other edit is including StatusAssert.h. No new test is needed here, because any test that builds this folder now flags a failed save at the point it happens.